Staging a plugin package is slow. The payload is tens of MiB of base64, and the same zip gets hashed, copied and inflated more than once along the way. Staging should do each of these costly steps once, with the same accept and reject results as today.

Today VerifySignedManifest takes the zip bytes and computes Sha256Hex(zipBytes) itself. StorePluginPackage also hashes the zip before it compares against packageSha256. So a caller that does both pays for SHA-256 over the whole zip twice. ReadPackageZip inflates and hashes every entry even when the caller only wants plugin.json, and extraction later reads every file again anyway. I'm adding an overload of VerifySignedManifest that takes zipSha256 as 64 lowercase hex digits. The old signature forwards to it, so existing callers are unchanged. I'm choosing this over caching the hash somewhere hidden because the caller already holds the value and passing it makes that explicit. The header comment needs to say that in manifest-only mode the other entries still go through the package rules walk and are just not inflated.

StagePluginPackage still needs a look: it should hash once and pass that value to both verification and storage. I'm also going to make the base64 decode write in place and have WriteFileBytes take a string. Tests should check that both overloads agree, that a wrong zipSha256 is rejected, and that a manifest-only read still rejects entries that break the rules.